The app is getting service API calls: sign-in, logout, whoami and token checks. Right now only the engine and the inspector can be pointed at a test service and CA, or given shorter waits. Tests need the same control over these API calls and over how long browser sign-in waits for its callback.

Today RunSettings holds connect_wait, the EngineOptions and the InspectorOptions. It is fixed at start-up, and tests use it to shrink the limits and aim the engine at their own service and CA. The new auth commands (save_token, auth_login_browser, auth_whoami and the others) will make HTTP calls through the new api client. So far nothing carries that client's options or the sign-in timings. Without them a test cannot redirect those calls, and the browser login cannot be made to give up quickly. I'll add an api::ClientOptions field that every API call reads and an api::SignInTimings field for the callback wait, and include their headers here.

Reading these from RunSettings keeps one start-up injection point. Reading them from config or globals would give tests a second path to set. The command handlers probably need to take their options from AppState's settings, so that still needs a look. Tests should confirm that a custom CA and URL reach the API calls, and that a short sign-in timing ends the browser wait.